When the disk fills up, the value archive stops writing and announces that it will resume once 256 KB are free. Closing the tables frees their write-ahead logs, so it resumes almost at once. Those logs then grow back and fill the disk again within minutes. The archive keeps stopping and resuming and raises a stream of notices. It should wait for real room beyond what it gives back itself.

Today noteResult, on the first failure, reads the free space and sets m_diskFull when it is below kRoomBytes. roomToTry then lets a full archive try again as soon as freeBytes is at least kRoomBytes. The trouble is the room the archive's own tables return. Once the tables are closed, their WAL logs are folded into the files and deleted. That alone can push free space over the fixed threshold, so the archive retries, reopens the tables, the logs grow again, and the disk fills again. A fixed threshold can't tell that room apart from room an operator has actually cleared.

So when the disk is full I close the tables right away by clearing m_tables, measure free space after that, and store m_roomNeeded as that figure (floored at zero) plus kRoomBytes. roomToTry compares against m_roomNeeded instead, and the stop notice reports both the post-close free space and that target. A new qint64 m_roomNeeded member is needed in the header. In TArchiveTable::connect I'll also set wal_autocheckpoint and journal_size_limit so the logs fold often and shrink, instead of holding megabytes per table. The full-disk test can no longer expect "256 КБ" in the message, only the fixed prefix. It should still pin down that there is one stop, no resume until real room appears, and a resume afterwards.